Every file stamp taken during a rename run, whether for sources, targets moved aside, or finished copies, currently identifies the file system afresh. On a large run that repeated lookup costs time, once per file. A run should identify each file system it meets only once and reuse that identity for every later stamp. The benchmark should report what this identity work costs.

Right now PendingCopy::Make stamps the finished temp copy with StampOfFd(out.Fd()), so each copy identifies its file system again. StampReader and RunRecorder call StampOf per path in the same way. The recorder already owns the run's lifetime, so it can hold one cache, fileSystems_. I hand that cache to the stamp reader, to SourceStampOf (which then can't stay static), to MoveAside, and to each PendingCopy. I could make the cache global, but then its lifetime and its thread sharing would become everyone's problem. Passing it in keeps each run's lookups to itself.

PendingCopy is also used outside a run, so I make the ids pointer default to null. When it is null, Make uses a local FileSystemIds in the constructor, which still gives a fresh lookup. The temp-cleanup path on failure stays as it is. One thing still needs a look: the StampReader thread and the recorder's own calls now share one cache, so FileSystemIds has to be safe for use from both threads at once. A test should check that a copy's stamp is identical with and without a shared cache. The benchmark should report the one-time lookup cost and the cost of finding a known file system again.